The OpenCV comparison benchmark measures our correlation core against cv::StereoBM only with two workers on each side, timed by wall clock. On a loaded machine those numbers are noisy, and the comparison mixes per-thread speed with how well each side parallelises. We want a second comparison of the same correlation work, on one thread each, at the same image sizes and disparity counts, timed so that other load on the machine does not distort it. That gives a steady per-core speed-up figure that can be trusted across runs.

Today the file has BM_CorrelationVsStereoBM, which splits the image over 2 workers and calls cv::StereoBM with 2 threads and the speckle filter turned off. It is registered with UseRealTime, so it reports wall time, and each iteration runs both sides once before reportSideBySide turns the two timings into means and a speed-up. Wall time on two threads moves with whatever else the machine is doing and with scheduling, so it cannot cleanly tell whether our per-pixel work is faster than OpenCV's.

I want a one-thread version of the same measurement. On our side, fastStereoROI can take the whole image as one region, {0, 0, rows, cols}, and run it as a single band on the calling thread. On OpenCV's side, cv::setNumThreads(1) does the job. For timing I want each side measured on the thread CPU clock and not wall time. A shared header, SideBySide.h, probably holds a reportSideBySide overload that takes an object with ours() and opencv() members, times each call on the thread clock and reports the same counters. I call it as ::reportSideBySide so the lookup picks the global overload and not the local one in this file, which takes two timings. I bundle the state into a local Setup struct so the header can drive both calls without knowing the engine types. I still need to check that the header overload has that shape. I do not register this benchmark with UseRealTime, because the point is CPU time.

The setup mirrors the two-worker case. images[0] comes from the right frame and images[1] from the left, with the same row step. The disparity image is initialised to 0xFFFD. It uses stereoSettings(disparities) and edgeSettings(), and StereoBM is built with kMask with speckle window size 0. One edge case is the global OpenCV thread count. I must put it back to 2 afterwards, or the benchmarks that run later in the same process, such as the filterSpeckles comparison, would silently run on one thread. This one is registered after BM_CorrelationVsStereoBM, so the reset matters for whatever follows. If reportSideBySide can exit early, the reset would be skipped, but benchmark failures are reported through state rather than exceptions, so a plain reset should be enough. The args are the same two sizes as before: 480×640 with 64 disparities and 960×1280 with 128.

The header comment should now describe the single-thread, thread-clock comparison. To check the result, I run the benchmark and confirm that both sizes report both times and a speed-up. The later benchmarks' results should match what they gave before this was added, which shows the thread count was restored.